Exported HTML gets a default file name from the story title, but line ends and tabs in the title are dropped, so "The Sea\rand the Sky" becomes "The Seaand the Sky". Line breaks should become single spaces. Also, the save prompt's "Close" button should say "Don't Save" to be clearer.

Today documentExports::safeFileName drops every Other_Control character, and carriage returns, line feeds and tabs are in that category. A title that breaks across lines, for example one typed in the sheet's fields, which end with a carriage return, therefore loses the gap between its words. The function also trims and cuts the name before it strips leading dots, so ". title" comes out with a leading blank. I want any whitespace character to become a blank first and runs of blanks to collapse with simplified(). Then I strip leading dots, trim, cut to length, and trim again. The reserved characters and the fallback stay as they are. The helper is not specific to exports, so I move it into fileUtils and pass maxLength in. exportHTML then passes its own nameLength, and the documentExports declaration goes away.

The name test moves with the helper. It should pin the existing cases plus "The Sea\rand\r\nthe  Sky" becoming "The Sea and the Sky". While I am in the file, I also relabel the third button of queryDlogSave as "Don't Save", which is clearer than "Close". Its header comment and the question test change to match. The bDontSave string probably still needs adding to the localised texts.